Hidden columns keep their cells stored past the visible column count. Clearing cell properties over a rectangle ignores those cells. It cannot clear them, and it can free an object that a hidden-column cell still holds. Separately, a cell's graphic is never freed along with its cell properties, so graphics leak. Both should be fixed so that object lifetimes stay correct while columns are hidden.

ClearPropRect clamps col2 to ColCount() - 1 and then scans columns 0..ColCount() - 1 to drop from `released` any object still held elsewhere. Hidden columns keep their cells at real indices. TStringGrid now sizes cells_ to ColCount() + reservedCols_, and Find/At bound checks against StoredColCount(). So a cell in a stored-but-not-shown column is invisible to both loops. Its properties cannot be cleared through the rectangle, and an object it shares with a cleared cell gets deleted while it is still referenced. I'll switch both bounds to StoredColCount() so the clamp and the survivor scan match the storage. Using TotalColCount() from the grid subclass would be wrong here, because TBaseGrid should follow what is actually stored.

TCellProperties also leaks GraphicObject. The header now marks it as owned and deletes copying, so I add a destructor that deletes it. Assign already skips graphic objects, so no double ownership arises through that path. I should check that no other code deletes GraphicObject itself.

Tests should pin down three things. First, clearing a rectangle that includes a hidden column frees its object. Second, an object shared with a hidden-column cell survives a clear of the visible rectangle. Third, destroying cell properties frees the graphic exactly once.